When a reading run ends with every ticked controller silent, zuk.txt must stay byte for byte as it was. A save there would clear the present marker of controllers that exist but were not ticked, and with history on it would also leave a snapshot behind for a run that read nothing. The user should get a single "nothing read" message instead.

readingRun passes RunKind::Read through runOverTicked. Its refusal lambda now calls reloadRefusal first, so a changed zuk.txt is reloaded before the run; that step does not touch the file when it is unchanged, as in this scenario. What happens after a run whose ticked controllers all skip as silent still needs a look. The test's own comment says a save would clear $00's marker, so the end-of-run save path probably has to be skipped whenever nothing was read. I don't want to patch the marker logic to protect unticked slots. The cleaner rule is that a run with no data writes no file at all: no atomic save and no history entry.

The test I'm adding builds an image where $00 is marked present but left unticked. It ticks $81 and $82, neither of which answers, and turns on skip-silent and history. It then pins down six things: Completed as the outcome, identical file bytes, lastRun().nothingRead set, exactly one error equal to nothingReadText(), errorTotal() of 2 (one per silent controller), and no history folder in the directory.